In the management dialogs, the drop-down lists size themselves to their longest entry. These are the zone list when configuring a table, the printer list for a section, and the family and section lists for an article. One long zone, printer, family or section name stretches the whole dialog wider than it should be. The lists should keep a sensible width whatever the names are, and still let users pick any entry.

In `dialogoMesaConfig` the zone field is a plain `QComboBox`. It is filled with a "none" entry carrying 0, then one entry per `ZonaInfo`. A stock combo box reports a size hint based on its widest item, so the form layout grows with the data. The printer list in `dialogoSeccao` and the family and section lists in `dialogoArtigo` behave the same way. I could set a size-adjust policy and a minimum contents length on each combo at every call site, but that repeats the same tweak in several places and is easy to forget in the next dialog. I prefer one small `QComboBox` subclass, `ListaSemAlargar`, in its own header. I use it as a drop-in wherever these lists are built.

Because it stays a `QComboBox`, `addItem` with ids, `selecionarPorDado` and the `campoZona` object name should keep working unchanged. I still need to check how the other dialogs read these combos back. Edge cases are a very long name, which should show cut short in the closed box while the popup stays readable, and a list holding only the "none" entry. A test should fill a zone with an oversized name and check that the dialog width does not follow it. It should also check that the chosen id still comes back correctly.